The test files each declare their own little helpers for building note-on and note-off records, and they disagree on argument order. One takes key then velocity then channel, another key then channel then velocity, a third channel then key then velocity. Some mark a note off as a note-on with velocity 0, others have a separate helper. Reading a record literal in one test file means checking which convention that file uses, and copying between files quietly swaps channel and velocity. I want one shared set of record builders with a single argument order, used by all these tests.

In this file the local `On` takes a delta, a key, then velocity (default 100), then channel. Note offs are written as `On(d, key, 0)`, for example in `TheLaterOfTwoNotesWithinReachIsTaken` and in the `DroppedNotes` base song. The other test files each carry their own `On`, some with channel before velocity and two with channel before key. The same call shape means different things depending on the file, which is the real hazard.

I'll put the builders in a common `SongRecords.h` and include it everywhere, dropping the local copies. The order most callers can share is delta, key, channel, velocity. That is what lets `On(0, 60)` keep meaning channel 0, velocity 100. I'll also use a real `Off(d, key, ch)`, so that note offs read as note offs instead of a trailing zero that could be mistaken for a channel. `Cc` stays local here because its argument order still differs between files. Harmonising that can wait. Here the changes are limited. The local `On` goes away, the two fixed songs switch their velocity-0 records to `Off`, and the `RandomSong` call swaps its last two arguments so `ch` comes before the velocity.

One subtlety is in that `RandomSong` call. Both the key and the velocity arguments draw from `rng`, and C++ leaves argument evaluation order unspecified. Reordering them may change which draw lands where, so the generated songs can differ from before. The random tests compare the index against a search from the start, so they don't depend on specific songs and should still hold. The fixed-song expectations must stay exactly as they are, and that confirms `Off` yields the same records as the old velocity-0 `On`.